After a nitrogen grenade or nitrogen cloud is drawn, the global render state does not end up the way the other effects leave it. Both draws put back the whole state word saved before they ran. That throws away anything the draw itself set in the meantime, and it can restore a stale translucency code. Each of these effects should instead finish with its translucency and blend fields cleared and every other bit left as the draw left it, so the state seen by later draws is predictable and matches the rest of the effects.

Today NitrogenGrenade::Draw copies gRenderState into savedState. It then writes RS_TRANSLUCENT into the 0xFF00 field and draws, and at the end it sets gRenderState to savedState & ~RS_TRANSLUCENT. NitrogenCloud::Draw does the same with the 0x3FF00 fields and finishes with savedState & ~0x3FF00u. This causes two problems. First, anything that changes in the word during the draw is lost; the cloud's own comment says its grey is meant to stay set afterwards, but that grey is gConstantColor, which writing back the saved copy does not touch. Second, in the grenade, masking only the RS_TRANSLUCENT bit out of the saved word brings back whatever other translucency code was there before, instead of leaving the field empty.

The fix is to drop savedState and clear only the fields each effect wrote, on the live word. For the grenade that is the 0xFF00 field, leaving the blend kind the pass already had alone. For the cloud it is all of 0x3FF00. This is the same convention the disturb ring, nuke blast, nuke bomb, laser, infector and shared beginEffect/endEffect helpers are moving to, so every effect ends the same way. A test should start from a state with unrelated low bits plus a translucency code, draw, and check that only those low bits remain. The landed-bomb test takes this form: it starts from 0x05 | RS_TRANSLUCENT and expects 0x05 after a bomb in flight is drawn.